When a DBF numeric column is too wide for SQLite's INTEGER (more than 18 digits) or REAL (more than 15 significant digits), its CREATE TABLE gives it NUMERIC. SQLite then turns a wide number's text into a REAL, and that rounds away digits silently. Such columns should keep every value exactly as it is written. The generated SQLite schema has to allow this, and the Postgres side has to keep declaring real types.

Today `create_table` writes the column name and then, for SQLite, always appends `affinity_name`. That function has no way to say "no type" and falls back to TEXT by default. The column planner currently gives over-wide exact numbers `Affinity::Numeric`, and SQLite's numeric affinity converts their text to a lossy REAL. The planner now gives them `Affinity::None`. The writer then binds whole exact values as int64, values that `double_keeps` allows as double, and anything past both as text. So the DDL must emit a bare column name, because a typeless column stores each value as it is bound. I'm adding a `None` case to `affinity_name` that returns an empty string, so the switch handles it explicitly and does not fall into the TEXT default. In `create_table` I skip the affinity for None and drop the trailing space I had just appended after the name. That way "PRIMARY KEY", if the column is the key, still comes out correctly spaced.

I'm also adding `takes`, which maps our `SqlType` bases to Postgres `typname` values (text/varchar, bytea, int4, int8, float8 and so on), and `postgres_system_columns`. Both probably serve checks against an existing Postgres table and reserved column names. Their callers still need a look. Tests should pin down that a wide numeric column comes out as "name" or "name PRIMARY KEY" with no stray space, that a 20-digit value round-trips as text, and that `takes` accepts varchar for a text column.